The test that checks every command against the texts the page shows only looks at JSON output. The plain text output that most users actually read is never compared to the page. A mismatch there, such as a wrongly encoded character or a value in the wrong line, would go unnoticed. The test should also check the default text output for every row. Each result line's value should match the page's text, and the exit status should still be checked.

Right now `commandLine` always puts "--output json" into the argument list. So `EveryCommandShowsThePagesTexts` runs the CLI once, parses its stdout as JSON, and compares each `results[key]["text"]` with `cp1252ToUtf8(shown[i])`. The exit status is checked against `kUnusable` or `kDone`, depending on whether any shown text is `mirel::kNotAvailable`. The plain text format is never exercised. I'll take the output flag out of `commandLine` so the base arguments give the default format. The JSON case then copies those arguments and appends "--output json". That keeps the shared command line neutral instead of creating a second helper that duplicates the unit and rounding options. The test runs calc twice: once for JSON, once for text. It reads the text output line by line in the same order as `pageOf(row.command).results`. For each line it takes what follows the first colon, skips the padding spaces, and compares that with the same converted expected string. The status check moves to the text run.

Edge cases: this assumes one result per line in page order, each with a label ending in a colon. If a value itself contained a colon, `find(':')` still finds the label's colon first. That holds only if labels have no colons, so I should probably confirm that. Running the text path may call setlocale with LOCPATH. In the sanitizer build this probably trips LeakSanitizer on glibc's `__argz_add_sep`, so the CLI side needs a suppression for that.